Duplicate marking skips every find the scan took for a part of another mail. Sometimes that guess is wrong: a whole mail sits glued behind one whose end the scan did not see. Such a mail then never counts as a copy of an identical standalone find, and a standalone copy is never marked as a copy of it. The wanted behaviour is that these finds are matched by their bytes like any other mail. Finds whose bytes tell nothing, such as an attached message read only as far as its header, should still be left to the mail around them. Two parts of two copies of one digest should not be matched to each other.

Right now `DuplicateMarker::Mark` returns early as soon as `record.partOf >= 0`. Any find inside another mail is invisible to copy detection in both directions. That was meant for attached or quoted messages, but it also hides real mails that were only glued behind a predecessor whose end was not seen. Identical bytes then produce two undeduplicated records, whichever of them is found first. I don't want to drop the partOf check altogether, because a quoted message read only to its header would then join a standalone mail on header values alone. So I mark the find as inside on `FirstCopy` and let it through only when `PrintOfRecord` reports `print.known`. `SameMessage` then refuses two inside finds outright, since the same attachment in two copies of one mail is decided by the mails around it. It also refuses any pairing with an inside find unless both prints are known. Otherwise matching stays on `SameText` and `SameLinesBefore`, so the whole text still has to agree.

The header comment at the top of the marker needs rewording to describe this. In the test, `Placed` gets an `inside` flag, and the fixture sets `partOf` to some non-negative index when it is true. The new rows should pin down several cases. An inside copy after a normal one is marked a copy, and so is a normal one after an inside first copy, this time stored as a StoreChain. A lookalike with an insertion far into the body stays unmarked. Two inside copies of the same text stay unmarked. I should probably also check that `FindCopy` and whatever registers first copies handle inside entries without assuming standalone finds.